Fusing instructions currently changes behaviour in two places where it should change nothing. When a chain of additions and subtractions is fused, each operand push is resolved while the current instruction still points at the head of the chain, not at the push itself, so anything that depends on the current instruction (error location, probably variable lookup) sees the wrong node. Separately, when a run of parameter pushes for an event call is only partly fused from the second push on, the call no longer finds the pushes it expects. Fused code should resolve operands and bind parameters exactly as the unfused code does.

In fused_sum the head node has already been folded into a starting sum, and the loop walks each following pair: a push node, then an op_add or op_sub node. For each push it calls plain_number on instruction_variable(push), and if that fails it bails out to builtin_savesp or op_pushvarvar. All of this runs with current_instruction left on head. An unfused push would run with current_instruction on its own node. Anything plain_number consults through current_instruction, or any fault it raises, is therefore tied to the wrong node. My fix is to point current_instruction at push for the duration of the plain_number call and put head back before deciding to bail out, so the fallback handlers still start from the head as they do now. The earlier nodes in the chain are plain sums, which cannot fault, so the only node whose context matters at that moment is the push being resolved.

The second problem is in match_run. It matches fixed runs starting at any head, including a head whose handler is op_parmspushvar or op_parmspushvarvar in the middle of a sequence of parameter pushes. Parameters are bound starting from the first push, and the event call probably scans those pushes by handler. If the first push cannot be fused but a later one is, the later push's handler is replaced and the scan breaks. The simplest correct rule is to skip fusing a parameter push when the node immediately before it is also a parameter push. Fusion can still begin at the first push, but never partway through the sequence.

To know the previous node, match and match_run need it passed in, and fuse_instructions has to track it. When nothing is fused, the previous node is the head we just skipped. When a group is fused, it has to be the group's last node, not its head, because that last node is what comes immediately before the next head. The first node has no predecessor, so the check must accept null, and the new predicate returns false for it. Tracking the previous node through the outer loop is cheaper than adding back-pointers to InstructionNode. Only match_run gets the check, because match_sum and the savesp cases do not start on parameter pushes.

Tests should cover three cases. First, a fused sum whose second or later operand cannot be resolved as a plain number falls back correctly, and whatever reports the current instruction points at that push. Second, an event call whose first parameter push cannot be fused but whose second could be still receives all its parameters. Third, a parameter run that can be fused from its first push is still fused.